The demo can only be watched live, or inspected one still frame at a time as a PNG. There is no way to get a video of it with its music. I want to record the whole demo, or a chosen stretch of it, straight to an .mp4 or .mkv file without any display or audio device. The recording should run at a steady 50 frames per second and have a choice of pixel scaling, so it can be shared or checked frame by frame.

Today the header's RunMode covers only kDemo, kWindow, kFrame, kHelp and kUsageError. CommandLine carries frameMs and outPath for the one-frame render. A headless video mode needs its own RunMode value and its own fields in the struct: the output path, a scale, a start time and an end time. I'm keeping these apart from frameMs and outPath rather than reusing them. That keeps --frame/--out meaning exactly what they mean now, and it lets the parser reject mixes by checking what was given.

The defaults go in the struct. Scale is 4, which gives 1600 x 900. The start is 20 ms, the first frame. The end is 0, which stands for "where the demo ends", so no real end time needs to be hard-coded. The comments state the ranges: scale runs from 1 to 8, and the times run from 20 to 409,600 in multiples of 20. These match ParseMilliseconds plus rounding down by kFrameStepMs. Scale needs a new whole-number parser with bounds.

The capture runner also needs to reject a --to that comes before --from; that still needs a look. Tests should cover several cases. Defaults should apply when only --capture is given. Scale 0 and scale 9 should be rejected. An option given twice should be an error. A time such as 55 should round down to 40.